When a background job behind a window finishes, each window inspects its outcome differently. Some check for an error, some for a missing result, and one also has to check a cancelled kind inside the result. Messages that a job reports alongside a result are easy to drop, and error handling repeats from window to window. The list-filling window should report a failed fill the same way the others do, with every message the job produced shown to the user.

Today ResultListWindow::OnFilled receives a JobOutcome holding an optional result and an optional error. It stops the progress delay, resets the progress box, and emits FillCancelled when the outcome is cancelled. Otherwise it shows a single message box built from error->Icon() and error->Text(), or it dereferences result to count and move the rows into the model. That error/result split is what each window re-implements. WorkingListWindow::OnListLoaded even has to look at both the outer cancellation and a cancelled kind on LoadedList, and then loop over its messages separately. With one Outcome type that carries a value, a Done() state and its messages, every window can use the same pattern: handle cancellation, call ShowOutcomeMessages on anything not done, then read outcome.value.

Here I change the completion lambda and the OnFilled signature to take Outcome<std::vector<ListTable::Row>>. I keep the Cancelled() branch first so that cancelling still only emits FillCancelled and shows no message. I replace the error branch with !Done() plus ShowOutcomeMessages, keeping the parent choice of this-or-nullptr, and I read entryCount_ and the rows from outcome.value. The other windows (WorkingListWindow fills and loads, family keeping, GameExplainer, DetailsView) move to the same type in the same change. A test should pin three cases: a cancelled fill emits FillCancelled and shows no dialog, a failed fill shows its messages and leaves the list untouched, and a successful fill sets entryCount_ and the sort indicator as before.